While the onset rings are live, the field read looks up the ring profile for every dot, even though the rings usually cover only a narrow band of the profile and most dots fall where every entry is +0. This wastes time in the particle step. Dots away from the rings should cost the same as with no rings at all, and the readings must stay bitwise identical to what they are now.

Today particleStep reduces ringProfile to one yes-or-no answer. isAllPositiveZero ORs the bits of every entry. If any entry is not +0, ringsFlat is false and the wide read gathers profile[bin] and profile[bin+1] for every group of eight dots. I want the extent instead: the first and last entries that are not +0, compared bitwise so a -0 counts as live. Outside that span both entries a bin reads are +0, so ringVal is 0 + 0·f. That is exactly the value the no-rings branch already produces, so the gather can be skipped without changing any bit. I return the pair and set ringsFlat from first > last. I set first to n and last to -1 when nothing is live, so the old meaning of ringsFlat holds.

Since a bin reads its own entry and the next, a bin is near when bin ≥ ringFirst − 1 and bin ≤ ringLast. The read checks this with the test bin > ringFirst − 2 and bin < ringLast + 1, and skips only when none of the eight dots is near. ShakeConstants and FieldTerms need the two ints, and readField passes them through. The defaults cover the whole profile, so a caller that leaves them unset still reads the full table. The baseline reader still needs a look to see whether it uses the bounds. A test should compare readings with and without the skip. It should cover a narrow ring, a ring at entry 0 and at the last entry (where bin is clamped), and a -0 entry outside the ring.